When a saved design fails to load partway through a nested list of records, such as a steel's LNode list, the error gives no idea where in the data it stopped. Loading errors should say which member list and which record index was being read.

Right now M_Steel::Serialize passes LNode straight to tendon_archive::ValueRecords with only the list and M_LNode::kMinStoredBytes. That helper writes or reads a count and then each record in turn, and nothing records where the archive is. So when a count check or a record read fails, the failure can't be tied to a member or an index. The helper itself gains a name argument. It opens a CArchive::Record for the list and another for each index while reading or writing. Because of that, this call site has to pass the name "LNode", which matches the member's name.

I prefer naming at the helper over wrapping each call site, because every list then gets per-index context for free. The signature change means every caller of ValueRecords, OwnedRecords and PointerRecords has to be updated in the same change, for example Roverlap, PtAr, sg1/sg2/sg3, Frame/Rn/tFrame and XH. Nested members like st and sg also get named. The stored bytes should not change, since the named scopes write nothing themselves as far as I can tell; that still needs a look. A test should truncate an archive inside an LNode record and check that the error names LNode and the failing index, and should check that a round trip is byte-identical.